The two-tap monitor can only be driven from the command line, where Ctrl+C or other console events end it. A window that wants to run the same watch on a thread of its own has no way to stop it cleanly from another thread. That watch should be stoppable from outside without installing or consuming console handlers.

Today RunWinMonitor always calls termination::Install, waits on the host event, the chip event and termination::WaitHandle, turns a caught signal into session.interrupt, and calls termination::Restore when it finishes. That suits a console run. A GUI thread, though, must not take over Ctrl+C handling, and it needs its own way to end the wait. So I am adding an optional WakeEvent* stop that defaults to nullptr, which leaves existing callers unchanged. When stop is given, its handle fills the third wait slot in place of the termination handle, install and restore are skipped, and seeing it set calls interrupt(0). The header also moves from MonitorSession in core/cli_monitor.h to TapWatch in core/tap_watch.h. WakeEvent is only forward-declared, so the header stays light.

The poll-based RunPollMonitor needs the same change, and there a stop also skips the lost-stdout-reader check. CliSystem::runMonitor and both overrides pick up the stop argument. One test should check that setting stop from another thread ends the watch with the status interrupt(0) gives and that the termination handlers stay untouched. Another should check that without stop, console signals still end the watch as they do now.